Today the only guard against using the module after its host is gone lives in Module::evaluate. Anything else a caller takes from a Module, such as the LJUNGCV implementation pointer, a routine reached by name, or the version block, still calls straight into the image. That happens even after the Host has been reset or replaced, or after the Module itself has been destroyed and the library closed. Those calls read freed host state or jump into unmapped code. Every route into a loaded module should instead fail with a std::logic_error once its host is gone or the module is unloaded, including entries obtained earlier.

Right now Module records a raw host_ pointer and the host's generation_ at construction. evaluate compares those against Host::live() and the current generation and throws std::logic_error when they no longer match. The check sits only there. implementation() hands out ljungcv_.implementation as a bare kmodule::FunctionImplementation. symbol() returns dlsym's void*, and function<T>() reinterpret_casts it. version_block goes through tkvercn1 with no check at all. A test that keeps any of these past first.reset(), or past the Module's destructor calling dlclose, gets a dangling call rather than an error.

Putting the same three-line check at the top of each accessor would not be enough, because the problem is the entry that outlives the accessor call. A raw function pointer cannot check anything when it is invoked. So the liveness state has to be something the handed-out callables can hold onto and consult at call time. It also has to outlive the Module, because the "outlived" case is exactly a callable surviving its Module. I plan to pull host, generation and a loaded flag into a small Link owned through a std::shared_ptr. Link::check() throws "the module has been unloaded" when loaded is false. It throws the host-is-gone message when Host::live() differs from the stored host or the generation moved on, so a new Host at the same address is still caught. The destructor clears loaded before dlclose, so any surviving copy of the link sees the unload first.

With that, implementation() and function<T>() probably return wrappers that capture link_ and call check() before forwarding. This is why the constructor's test of the mcn_main entry becomes !entry instead of a comparison with nullptr. evaluate then calls through implementation()(…) and drops its own inline check, so the check happens once, at the moment of the call. Storing a Function struct with a raw implementation no longer fits, so functions_ becomes a list of descriptor pointers. The LJUNGCV descriptor goes in ljungcv_, and its entry point is kept separately in implementation_. The null check after registration tests implementation_. symbol() becomes address() returning const void*, so an unchecked raw address is clearly not meant for calling. Tests that really need a raw pointer, like Records, const_cast it deliberately.

The edge cases to keep straight are an entry taken before the host dies and called after, which must throw. A third Host coming up after the module's host is gone, even at the same address, must still be refused by the generation test. An entry taken from a Module that is then destroyed while the Host still lives must throw for the unload. The length_error for oversized methods stays ahead of any call in evaluate. version_block also needs to go through a checked path.

Module no longer belongs in the host header. It moves into its own host/module.hpp, and the host header's comment and its string_view include shrink accordingly. Every test apart from the Host test that built a Host and Module by hand switches to a shared LoadedModule fixture, including the concurrency test and the allocation test, which becomes a TEST_F. I still need to confirm that the wrappers allocate nothing per call, since the allocation test asserts zero allocations across ten thousand evaluations.

The Host test should pin it down. It takes implementation() and function<…>("wztxxlt") while the host lives, resets it, and expects logic_error from both, from evaluate, and from version_block. It then builds a third Host and confirms the old module stays refused while a fresh Module evaluates with status 0. Last, it keeps an implementation past that Module's destruction and expects it to throw.